Walking a large file-based folder, for example during a search, makes the store remember every message it passes: each one gets an identifier, and a full location record stays in memory for the rest of the session. Memory therefore grows with the number of messages searched, not with the number shown. I want a walk's messages known to the store only while the walk is in progress. Afterwards, only the messages actually asked for by identifier, such as the rows of a result, should stay known. Read-ahead and removal checks must keep working as they do now.

Today `GetFirstMessage` calls `locateMessages`, which builds a full vector of `MessageLocation` for the folder. It copies that vector into a shared pointer for the read-ahead workers. It then hands the vector to `registerMessages`, which assigns identifiers and returns a second vector that `m_messages` holds. That means two per-message location vectors, plus whatever the store keeps for each registered message. `nextMessage` indexes into `m_messages`. `GetMessage` returns `m_current` if the store still has it. The cost scales with the folder, even when a search shows only a handful of results.

I plan to have the store hand back a walk object instead: `FileWalk`, obtained from `beginWalk`. It holds the listing, the folder, a `firstId` from which entry i takes `firstId + i`, and a small table for entries that already had an identifier. The folder handle owns it through `m_walk`. The store only holds it weakly, so the store resolves walk identifiers through `walkOf` while the handle lives, and stops once it drops the walk. A `MessageLocation` is built on demand with `walk->location(index)`, both in `nextMessage` and in the read-ahead lambda. The lambda captures the walk as a `shared_ptr<const FileWalk>`, so workers never touch the store. I considered keeping `registerMessages` and making its records smaller, but any per-message record still grows with the folder. An identifier range plus a lazy listing does not.

Permanence has to be earned. When `GetMessage` returns `m_current`, it now calls `m_store->keep(messageId)`. That turns the walk entry into a stored record, so the identifier stays valid after the walk ends. I expect `kept` to copy the walk's recorded identity, so a later removal still checks the file against what was read during the walk. Edge cases to handle: an entry whose message was kept from an earlier walk keeps its old identifier, and `indexOf` must refuse the range-derived identifier for that slot. A removed message must stay hidden. `identities` is written only on the walker's thread. The pool is reset before the walk is replaced.

Tests should pin down several things. Identifiers from a finished walk stop resolving unless they were fetched by `GetMessage`. Kept identifiers survive a rewalk, and their entry keeps the same identifier. Read-ahead results still match the message at each index. Removing a kept message still checks the file identity from the walk.